The heap findings report gets built by `HeapFindings::Print`, and nothing checks its text. The over-booked fault test looks at the structured findings but never at the printed summary or the over-booked listing. A mistake in the totals, the percentage or the per-booking line would go unnoticed. The test should pin the exact report text from the "Reached" summary onward for the over-booked case.

Right now `Print` builds each section (heap-unclassified by stack, over-booked, double-booked, not a block) with its own near-duplicate loop and "more" trailer. I'm folding those into one list helper and one booking formatter. A refactor like that can easily drop a newline, change a heading or reorder fields. The `Fault::Over` case in `HeapFindingsNames` only asserts on `mOverBooked` fields, so the output format has no test at all. I want a test that fails if the shared helper writes anything different for this case.

I'll compare everything from "\nReached" to the end, so the report's earlier lines don't affect the check. Addresses vary between runs, so I'll format `Samples()` with `%p` through `snprintf` (hence `<cstdio>`). I'm assuming `Hex` prints addresses the same way as `%p`; that still needs a look. The reached byte count comes from the same `sizeof` expression the test's setup uses rather than a hard-coded number, so it holds across platforms. The expected text covers the summary counts, "Booked: ... (100.00%)", and the single over-booked line with 56 booked, 16 past, and a 40-byte block. Only one entry is expected, so no "more" trailer appears.